The records window keeps a single table layout (column order, widths, hidden columns, sort) for every library. It should remember a layout per database engine, so SQLite and PostgreSQL libraries each keep their own. The layout a user already has should carry over rather than being lost. Separately, the window has no stored name for the "Tested by" line of its PDF reports, and it needs to remember one.

Right now columnState and setColumnState read and write one key, kColumns ("window/table-columns"). Every library therefore shares that one layout, whichever engine it runs on. I'm giving both functions an engine argument ("sqlite", "postgresql") and keying by kColumns plus a slash plus the engine name. The one subtlety is migration. A user who upgrades already has a layout under the bare key. If I only read the engine key, their layout vanishes on first open. So the getter checks whether the engine's own value is valid and falls back to the old bare key when it isn't. Until each engine has saved its own layout, both engines start from the old one. The setter writes only the engine key and never touches the old one. Callers in the window have to pass the current library's engine. That call site still needs a look, to confirm the engine name is available when saving and restoring.

I'm also adding testedBy and setTestedBy over "report/tested-by". This is a plain string that reads back empty when unset, so the reports can fall back to the user's full name. Tests should pin four things. A fresh engine returns the old layout. After a save, that engine returns its own layout while the other engine still gets the old one. Saving never overwrites the old key. testedBy reads back empty when unset, and round-trips after it is set.